A conversion currently reports to its front end only as ready-made log lines plus a progress bar for the current input file, counted in lines. That makes it hard for the window and the command line to show anything beyond the log pane. Front ends want typed events delivered in layer-table order whatever the number of jobs: a layer starting, an input file starting, and a layer being committed with its feature count. They also want progress over the whole run in bytes, so one bar covers all layers. With a single job, events and stop requests should reach the front end as they happen, not later.

Today each LayerTask keeps a vector of formatted log strings, guarded by SharedState::mutex, plus three atomics: range_serial, range_maximum and position. Together they describe where the layer is in its current file. TaskObserver implements ConversionObserver for a worker's converter. OnLog appends the line under the mutex and notifies; OnProgressRange and OnProgress store into the atomics for the following thread to read; StopRequested reads only the shared cancel flag. So the only thing a front end can learn from a layer is text and a per-file line position, and the text is fixed at the worker.

The observer interface is becoming typed: OnLayerStarted, OnInputFileStarted, OnProgress with bytes done out of bytes to read, OnLayerCommitted with a feature count, and so on. Log lines are rebuilt from events by LogLine and LogLineObserver. So the task should hold events rather than strings. I'll add a small HeldEvent with area and path, where an empty path means the layer's own start. The release side already knows the LayerDef, so it can fill in base_name and log_text itself when it hands the event on in order. The converter then reports through a narrower LayerReporter instead of the full front-end observer. I'll rename TaskObserver to TaskReporter, which implements LayerStarted, InputFileStarted, BytesDone and StopRequested.

Progress moves from a per-file line range to a per-layer byte count. bytes_done is a relaxed atomic, and whoever reports progress sums it across the tasks. That is why a per-file maximum no longer fits: byte counts add up over layers into one run-wide figure, while line ranges do not. LayerTask also gains a features count, which the worker fills in with the outcome so the committed event can carry it.

The single-worker case needs more than polling. When the one worker runs on the calling thread, nobody else is around to drain held events, so SharedState gets a pass_on callback. It runs after each held event and after an outcome is published, and it must be called without the mutex held, because the draining side takes that same mutex to copy the events out. front_stop lets StopRequested ask the front end directly. Once it says yes, the cancel flag is latched so every later check and the release side agree. For progress, next_report starts at UINT64_MAX, so BytesDone never calls shared_.progress unless a threshold has been set. That matters because progress is an empty std::function with several workers, and calling it would throw. When it is set, each report puts the next threshold progress_step past the bytes the layer has just reported.

Elsewhere, the unit runner has to create TaskReporters, pass layer.features() along when it finishes a layer, and call pass_on after publishing outcomes. The converters need to report through LayerReporter and count bytes. I also need to check that uint64_t and UINT64_MAX reach this header through its includes, and add cstdint if not.

Tests should pin down several things. Events come out in table order with several jobs even when later layers finish first. With one job, each layer-start and file-start event reaches the front end before the next record is read. A front-end stop during conversion cancels the run and leaves no later layer committed. The final progress report equals the bytes actually read. Each committed event carries the layer's feature count.